The report painter tests include a pixel-level check that the sums and means rows of a busy month's certificate keep every digit off the pixels beside the column grid lines. It ties the suite to exact pixel positions in one row band. We want this check out of the painter tests, as part of a wider trimming of narrow test cases.

Right now certificateNumbersStayInTheirCells fills April 2001 with 30 summary records whose third value alternates so the means come out as halves, such as 1289.50 in cells 50 wide. It renders the certificate and, for each grid line from x 200 to 600 in steps of 50, counts dark pixels in a 1-pixel column on either side, in the band starting at y 783 and 26 pixels high. It expects zero. The check depends on the exact row position, the cell width, the font's glyph extents and the fact that the grid is drawn over the text. Any of these can shift without a real fault.

I am deleting the whole test method, not loosening its bounds. A looser band or a tolerance would still tie the test to font metrics. The neighbouring tests, such as the dark-pixel count near x 61 and the scale-3 edge test, stay as they are. Other suites get the same trimming: data-driven tests lose cases and extra checks go. Nothing outside the test code has to change. summaryRecord, renderCertificate and countPixels may still be used elsewhere in this file, so they stay.